The project loader and its depth-reading helpers live together in the depth area, so loading files and working on soundings are tangled. The loader should be its own pipeline piece and the sounding helpers their own, and this test helper has to follow the move.

This test header settles a freshly read document the way the loader does. Today it includes depth/ProjectLoader.h and calls depth::GetMaxDepth, depth::RemoveZeroReadings and depth::CoordinatesInRange. For each segment it sets maxdepth and drops zero readings only when maxdepth is non-zero. Then it takes the whole-document maximum and runs the coordinate check, both with their results discarded, and recomputes the metadata bounds. The loader is moving to pipeline/ProjectLoader.h in namespace pipeline. The per-sounding functions are leaving it: GetMaxDepth and RemoveZeroReadings go to soundings, while CoordinatesInRange stays with the loader in pipeline. So the old names will no longer compile here.

I only change the include and qualify each call with its new namespace. Behaviour must stay exactly the loader's, including the non-zero guard before removing zeros, so that the tests comparing reader output with loaded output still line up. I keep the include list sorted, which puts the pipeline include after model. I still need to check that pipeline/ProjectLoader.h brings in the soundings declarations, or else add that header's include. Other users, such as the loader tests and the benchmark, are moving to the same names. The existing ProjectLoader tests, including DocumentHelpers, should pass unchanged apart from the namespaces.